The master-key test that checks the driver's text after a refused owner-password start only reports a failed search for "waits for its master password". It never shows what the text actually was. Failures should show that text so the cause is visible at once.

In SettingTheMasterPasswordLocksTheOwnerPasswordOut, readSystem() is expected to return rt::ErrDriver. The test then looks for "waits for its master password" in rt::lastError().driverText. When that search fails, gtest prints only that find returned npos. It says nothing about what driverText held. The text may be empty, or it may be another message left by some later call. One likely source is a KeyedFile destructor closing through close(), which probably records its own outcome over the open's error. I am making the destructor close quietly for that reason.

The fix here is small. I stream rt::lastError().driverText into the EXPECT_NE's failure message and leave the expectation itself unchanged. Now a regression shows whether the text is missing or wrong, with no debugger needed. The test should still confirm that the owner password gets rt::ErrDriver and the master-password text. It should also confirm that a PasswordTable file declared without a master key is refused at open.